When the patrol hides a post, the wall can keep showing it. Answers cached in memory never learn that the post's visibility changed. A hidden post should disappear for visitors as soon as the hide takes effect, the same as with other content writers.

In Patrol::act, the "hide" branch sets posts.status=0 inside the transaction tx and does nothing more. Other writers of wall content now bump a shared content generation: publishing, comments, likes, admin report hides, notices, imports and edits. Cached answers check that number, so a patrol hide that skips it leaves stale pages up until some unrelated write happens. The fix is to call db::noteContentChange(tx) right after the UPDATE, in the same transaction, and return its failure. On MySQL the bump then commits or rolls back together with the hide. On SQLite the local counter moves again after COMMIT, so a reader that sees the new number also sees the hidden post.

The "delete" branch and any other actions in act probably need the same check. Delete may already be covered if its cascade helper notes the change, but I still need to look at that. A test should hide a post through the patrol and assert that the content generation has advanced after commit.